When the active pane's session changes, the main window itself updates the mosaic bar, the navigator caption, the trackbar and the rate/frame panes. That is toolbar work sitting in the window. The toolbars should follow the active session on their own, with the behaviour users see staying the same. Keeping this in the window makes it harder to maintain.

Today CMainFrame owns the reaction to a session change through ActiveSessionChanged and VideoChanged. Those reach into the bars, the navigator and the playback from the window. It also holds HideTextInformation and a six-entry menu array, so the window knows too much. I want ToolBars to take the session change itself. A mosaic change resyncs the mosaic bar, and that includes an undone mosaic step. A trimming-mode change refreshes the navigator caption. A video change without a video updates the rate status and the frame pane. A video that arrived resets the trackbar to FrameCount and then queues playback.First(). Queuing rather than calling directly matters because the open has to finish first.

The window's callback must guard against m_pBars being null, because PaneSet can report before the bars exist. PaneSet should invalidate the picture cache on every video change, not only for inactive panes. I still need to check that this cache invalidation used to happen in the window's handler. A test should show that First runs after the open completes, and that closing a video leaves empty panes.